The panel window, the setup dialog and the About box load their forms from resource files at run time, and every control is still known only by a bare numeric id such as "1004" or "1031". Code and tests find controls by those strings, so a wrong or missing name only shows up when the program runs, and nobody reading the code can tell which number is the F1 button and which is the X value. I want the forms built at compile time, with controls given descriptive names. The panel's look, key handling and protocol behaviour must not change.

Today PanelWindow calls DialogTemplate::embed with ":/res/panelwindow.ui" and then bindControls(form) pulls each control out by number through a small control helper. That helper calls qFatal when a number is missing. The numbers sit in tables: axis names 1022 to 1027, values 1016 to 1021, error names 1035, 1037 and 1039, error values 1036, 1038 and 1040, and the buttons from kFirstFunctionButtonId to kLastHiddenButtonId. SetupDialog does the same with "1000" to "1003", "1031", "1" and "2". AboutDialog looks up "iconLabel" and "1". None of this is checked by the compiler, and the numbers say nothing about what a control is.

I will have uic generate a Ui class for each form and give every control a name that says what it is. The code then reaches controls as ui members. Another option is to rename the objects in the .ui files and keep the findChild lookups. That would fix readability, but every lookup could still fail at run time, so I prefer uic. Each dialog gets a std::unique_ptr to its Ui class, which means an out-of-line destructor in SetupDialog and AboutDialog. setupUi runs in the constructor before bindControls, which then just assigns the arrays. The build has to run uic on the three forms, and I still need to look at how the project is set up for that. SetupDialog also sets a max length of 32767 on its four edits, and I need to make sure that limit is kept once the lookups go away.

The tests treat the windows as black boxes and find controls with findChild by object name. uic sets each object name to the member name, so the tests can keep that approach and switch from integers to strings. The test helpers control, button, label and waitForText will take a const char* and wrap it in QLatin1String. Loops over id ranges become loops over small fixed arrays: the five function buttons, the seven hidden F6 to F12 buttons, and the six error readouts. For the axis loop I can build names like "xName" and "xValue" from the lower-case letter. The expected text is then the upper-case letter, which matches the old "X", "Y" list. qPrintable yields a pointer into a temporary, but it is used within the same full expression, so that is fine.

The part most likely to go wrong is the mapping from numbers to names, and one slip would quietly change what a test checks. The pairs I need are these. 1004 to 1008 are done, delete, move point, stop execution and continue execution. 1009 to 1015 are f6 to f12, and 1030 is restart. 1016 to 1021 are the x, y, z, a, b and w values, and 1022 to 1027 are their names. 1035 to 1040 alternate between error name and error value for ex, ey and ez. In the setup dialog, 1000 to 1003 are local address, local port, remote address and remote port, 1031 is the display-errors check, and 1 and 2 are OK and Cancel. The About box's "1" also becomes an OK button.

The tests should still pin down behaviour that does not depend on names. The done button must sit at 23, 28, 123, 124 and the X value at 66, 193, 339, 33. The restart text must stay "Restart\n(Wake up)". The icons must keep a size of 116 by 113. The readout font must stay bold, with the pixel size the test already computes, and the readouts must stay green. Tab order must still run through the five function buttons, then restart, then back to F1, now spelled with the new names. The hidden buttons must exist, stay invisible and send nothing. Clicks and F1 to F5 must send QVL_PENDRA_1 to QVL_PENDRA_5, and the setup dialog's OK and Cancel must behave as before.

In the About box, the icon now comes from pictures::applicationIcon as a pixmap at the device pixel ratio, instead of being rendered from the SVG. The About test only checks the window title, that the icon pixmap is not null and that the version text reads "Pendra Version 1.3", so it stays valid. The screenshot test only needs its wait target renamed to the ez value.